The periodic supervision report from the timer thread goes missing whenever the algorithm thread holds the shared mutex, and under load that is about one report in three. Every cycle should produce its report, even when the system is busy, so the FIFO and tag statistics stay continuous and trustworthy.

Today supervisionCycle takes g_timer_thread_mutex with std::try_to_lock and returns at once if the lock is busy. The comment says the next report then covers both periods. The algorithm thread only holds the mutex for one record at a time, which is microseconds. Under load, though, it holds it nearly all the time, so a single try misses often. The gaps make the fifoSize and g_tag_online_lists figures lumpy.

I will take a plain std::lock_guard so the cycle waits for the mutex. Retrying try_lock in a loop would still be racy and would spin. Each hold is short, but the wait is not bounded, because std::mutex makes no fairness guarantee. The thing to check is that nothing holding g_timer_thread_mutex waits on the timer thread, since that would deadlock; this still needs a look. A test should hold the mutex busy in short bursts and assert that every cycle reports.